The unzip unit tests, the code they exercise and other tests nearby are laid out in mixed styles. Some function bodies open their brace on the signature line and others on the next line. End-of-namespace comments are spaced differently. Using-declarations are not sorted, and long lines are wrapped by hand in different ways. This makes reviews noisy, because unrelated layout differences show up next to real edits. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only what they actually do.

At the moment the test file for the unzip routine opens free functions, member functions and each TEST_F body with the brace on the same line as the signature. Its using-declarations list ListFolder before Exists, and the closing namespace comment has a single space before the slashes. Other tests, such as the mirror tests, already put function braces on their own line and wrap long expressions at a wider column. The files have simply drifted apart. That is the whole cause, and nothing here is a functional problem.

I want one style applied mechanically rather than fixed by hand. Hand edits would drift again, and a tool-driven layout can be re-run and checked. The rules I can infer from the code that already matches are these. A function definition gets its opening brace on its own line. Class and struct heads keep the brace on the same line, as Recorder and UnzipTest do. Control statements like if and for keep the brace on the same line, as the Unzip implementation does. A closing namespace comment gets two spaces before the slashes. Using-declarations are sorted. Lines are packed up to the limit the mirror tests already wrap at.

The unzip test file is the main one to bring in line. MakeZip gets its brace on its own line. The multi-line Python script literal is realigned so each continuation sits under the first string, after "std::string script =", instead of under an indented block. The text of the script itself stays exactly as it is. The spec list in ExtractsFilesAndFoldersAtTheirPathsBelowTheTarget is repacked across two lines. Run in the fixture now fits within the limit, so it collapses to a single-line body, like target() and archive() next to it. Everything else in the file only changes brace placement, the order of the using-declarations and the spacing of the closing namespace comment.

The same pass has to run over the files that drifted alongside it. These are the Unzip implementation with its helpers toBytes, folderOf, sizeText and recordOf, the mirror tests, and the event-store tests. In the implementation, the wxLogWarning call for a refused archive is repacked so its last two arguments share a line. In the mirror tests, the eventLine name table, some long EXPECT_EQ calls and the EXPECT_NE on relay.log get wrapped to fit the limit. Other files may need the same treatment, and I still need to check which ones fall outside the style.

The edge cases lie in what a formatter must not touch. String literal contents, including the embedded Python with its significant indentation, must come through byte for byte. Only the whitespace between literals may move. The spec strings passed to MakeZip must not be split or joined, because the spaces inside them carry meaning. Reordering the using-declarations is harmless, since they are independent names from VkaTest. Breaking a line must not change how an expression is evaluated. The substr arithmetic in KeepCountRemovesOlderVersions is only moved onto a continuation line.

No new test is called for, because behaviour must not change. The existing suites are the check. The unzip tests, mirror tests and event-store tests should build and pass exactly as before. That includes the unzip test that forks a child and the one that truncates the archive, since both depend on exact file contents. The second check is stability: running the formatter again over the reformatted files should produce no further edits. Otherwise the layout would keep shifting under later reviews, which is exactly what this work is meant to stop.